Test fixtures set up perspective cameras by hand, assigning eye, target, up, field of view and near/far distances, then marking the camera dirty and calling Update. This is repeated across tests and is easy to get wrong. Camera setup in tests should be one shared, concise call.

ParticleFixture::UseCamera now news up a CPPerspectiveCamera and assigns eye, target, up, fieldOfView, nearDistance and farDistance one field at a time. It then sets viewDirty and projectionDirty and calls Update before publishing the camera through g_currentViewCamera. The lens-flare light-source test does the same dance on an existing view camera. If a test forgets to set the dirty flags or to call Update, the camera's matrices probably go stale without any visible error. So I want a shared test-support header with one helper that builds a new camera and one that aims an existing camera. Both take a struct with designated initializers, so every call site names its values.

Both helpers have to set both dirty flags and call Update, so callers can no longer skip those steps. The values stay the same: up is +z, field of view is 1.0, and far distance is 1000. Near distance is still 0.1 here and 1.0 in the light-source test. MakeCamera's return value must assign into camera so that camera.Get() still works. I still need to check which smart-pointer type it should return. Existing fixture tests should pass with no change in behaviour.